When a wide line or a box outline has been learnt from the surface and is drawn again, every learnt run is replayed as its own thin line, each carrying a colour and clipped on its own. A dotted wide line or a thick outline yields many short runs of the same length, evenly spaced. They are stored one by one and redrawn one by one, so repeated chart redraws (axes and grids) cost more time and memory than they need to. Learnt pixels should be stored compactly and redrawn faster in a single colour, setting exactly the same pixels as today.

Today the coverage cache keeps each learnt pixel run as a separate Run. For a line, that is a thin line with the end pixel left out. For a box, it is a block of pixels. To draw, the runs are copied into the Replay vector of TThinLine, each with its own colour, and handed to DrawThinLines. That function calls SetSolidLinePixels once per line. A dotted line becomes one entry per dot, and a box outline becomes one block per run of rows. Each replay then walks the whole list and clips every line against the visible rectangle separately.

The regularity is the real cause. The dots of a dotted line all have the same length and direction and sit a fixed step apart. The rows or columns of a block do the same. So I want a TThinLineRepeat: one line plus Count and (StepX, StepY). On the canvas side, DrawThinLineRepeats takes a single TColor, because everything learnt for one wide line is drawn in one colour. On the learning side, AddRepeated appends to the last repeat when a new line matches its shape and lies one step past its last copy. The second copy fixes the step. Boxes are still gathered as blocks first, then emitted as thin lines along each block's longer side so they compress too. DrawLearntPixels takes the colour, and the Replay buffer goes away.

I could keep feeding DrawThinLines by expanding repeats back into TThinLine. That throws away the structure that makes a fast path possible. When a repeat's line is purely along a row or a column, and both its first and last copy fit inside the visible rectangle, every copy between them fits as well. The offsets lie on a straight segment and the rectangle is convex. In that case I can skip clipping entirely and write pixels directly. FillPixelRun handles a row. A column is a simple stride walk. The pointer advances by StepY * rowStep + StepX per copy.

The bounds need care. The end pixel is excluded whichever way the line points. A row with X1 < X0 therefore covers X1 + 1 through X0, and the same holds for columns, so left/right and top/bottom are set accordingly. A line whose two ends coincide, or a diagonal one, is neither along a row nor along a column. It takes the slow path, where each copy goes through SetSolidLinePixels just as DrawThinLines would. I compute offsets as long long, and skip a copy whose end coordinates leave the int range rather than let them wrap. A repeat with Count <= 0 is skipped. As before, there is one fBitmap.Changed() for the whole batch. The std::begin/std::end calls need <iterator>. std::any_of needs <algorithm>, which I still need to confirm is already included.

Outside the canvas, several pieces follow. The header gains the struct and the declaration. WideLineCoverage::Entry switches from Runs to Lines. The line and box learners call AddRepeated. Every caller of DrawLearntPixels needs a look so that it passes the pen colour it used before.

A test should compare DrawThinLineRepeats against drawing each copy separately with DrawThinLines, pixel for pixel. It should cover forward and reversed rows and columns, partly and fully clipped repeats, single-pixel and diagonal lines, Count of 1, and steps large enough to push copies past the int range. It should also check that a dotted wide line and a thick box redraw identically from the cache and from the surface, and that the bitmap is notified once per call.